The history window rebuilds every row from scratch whenever the picture's steps change. With a long history that means a row and a thumbnail for every kept step on each edit, although usually only one step was added, a few old ones were dropped to stay within the memory budget, or some undone steps were forgotten. The window should instead bring its rows up to date: add rows for new steps, remove rows for dropped or forgotten steps, and leave the rest alone. Each row must still show the right step name and picture, and the current step must stay marked correctly.

Right now the history widget only remembers the step count, the applied count and whether the newest step is open. When any of these differ from the picture's history it calls Rebuild, which refills the whole list. That is a full rebuild per edit, so the cost grows with the length of the history. The three numbers also say little about which steps the rows stand for. When the budget drops the oldest steps and a new one arrives, the count can come back to the same value while every step has moved up a place. Comparing counts probably cannot tell that apart from "nothing changed".

To change only what changed, the rows need something stable to match against. Indices are no good, because dropping from the front shifts them. Captions repeat: two rectangles look alike. Comparing thumbnails would cost as much as the rebuild it replaces. So I'll have THistory give each step a number when it is created, from a counter that only goes up (StepId). The widget keeps the ids its rows 1, 2, ... stand for, in FIds. A Sync step then removes leading rows whose ids are gone, removes trailing rows of forgotten steps, and appends rows for ids it hasn't seen. Rebuild stays only for switching to another picture.

Marking gets the same treatment. Mark remembers which row it made current (FMarked) and restyles only rows whose state flips: bold for the applied row, disabled-text grey for rows after it. The open step is a special case, because its thumbnail follows the picture while the operation runs. I'll keep its id in FLiveId and refresh that row's icon, so a finished step never keeps a stale live picture. Row 0 is the starting state, and it carries no step.

The test should not just count rows. After every phase it checks that there are Count()+1 rows, each step row's tooltip equals StepCaption(row-1), and every step row's icon but the last matches that step's Thumbnail. The last row is skipped whether or not its step is open, since the open step's picture is still changing. Bold and grey must agree with Applied(), and currentRow() must equal Applied(). Rectangles and ellipses alternate, so that a shifted row shows the wrong picture. The phases are one new step, checking that an existing item pointer survives; a tiny budget that drops steps from the front, with the saved limit restored afterwards; and two undos followed by a new step, which forgets the undone rows from the bottom.